Values the previewing camera reports stop at the view: only the focus value reaches the status panes, and the exposure that continuous auto exposure picks is never shown. Measurements saved with a database image also cannot be loaded through the document host. Both should reach the control panels and the database pane.

Today CTeskView::event catches the CameraMessageEvent. For WM_CAMERA_VALUE with the focus wParam, and only when the camera id matches the current camera, it forwards lParam to IViewPanes::SetFocusValue. Any other value, including the exposure continuous auto exposure chose (wParam 0, in ms), is dropped. The document side also has no route to the database pane, so measurements stored with a database image cannot be loaded. I am adding two default no-op virtuals on IDocumentHost. CameraValue(wParam, lParam) lets AppDocumentHost pass values to ICameraPanels, where the panels can update the focus meter or the exposure field. LoadDbMeasurements(caption, list) lets it call CDBWorkBar::LoadMeasurements. The defaults keep hosts with no camera or database unaffected, and they need only a forward declaration of MEASUREITEMINFO.

The view's own event handler goes away, so the camera id check has to move along the new path, probably to whoever posts or receives the event. I still need to confirm that. Tests should pin down three things: a default host ignores both calls, wParam 1 reaches the focus display, and wParam 0 reaches the exposure display.